When Modify cannot take the deal because some hands do not hold 13 cards, the list of complaints ("North has too many cards !" and so on) is built inside the command code, mixed in with table layout. It should be something the hand-editing model can produce and a unit test can check: seat by seat, in the player's language, with no session or view needed.

At present the message texts (AlreadyThirteenText, TooManyCardsText, TooFewCardsText) and the ByLanguage helper sit in the command file, declared in its header next to the drag-and-drop entry points. The command file also does its own table layout in Edit and EditorChooseSeat. I want the texts and the count check to live beside the hand editor, in the file that has CardsHeld and the seat names through WordsFor. I'll add HandCountMessages(const Game&, Language). It loops seats 0 to 3. It pushes one "too many" message for each card above 13, by counting from 14 up to the number held. It pushes a single "too few" message when the hand holds fewer than 13 cards. Each message starts with the seat name. A deal where every hand holds 13 gives an empty list.

Some things have to move with it. The declarations go into the hand editor header, which now needs <string>. The command header drops them and includes the hand editor header. ByLanguage moves into this file's anonymous namespace. The test should deal full suits, then shift two diamonds from South to North and one club from West to East. It checks that North's two messages come first, then East, South and West, and it checks one Italian string.